The configuration loader reads its three numbered sub-key lists (POP3 accounts, schedule times and filter rules) through three functions that are nearly identical. Each opens its section, reads and bounds a count, then walks "Section\1" through "Section\N". The bookkeeping is copied three times, so any fix to how these lists are counted or walked has to be made in three places and can easily drift. I want that bookkeeping to exist once, with only the per-item reading differing. Loading behaviour, limits and warnings should stay exactly as they are today.

Today `LoadAccounts`, `LoadScheduleTimes` and `LoadRules` each build a `SectionKey` for their section and read the count value ("nPOP3", "nSchedule", "nRules"). Each passes that count through `BoundedCount` with its own limit, a minimum of 1 and `ItemKind::Subkeys`, then loops k from 1 to the count, opening `section + "\\" + Number(k)`. They differ only in three literals, one limit constant and how one item is read. Accounts call `LoadAccount(key, outcome)`. Schedule entries read Weekday, Hour and Minute inline with default 0. Rules call `DisRule::LoadFromRegistry(key.Key())`.

I want a single function template, parameterised on the item type and a callable that turns a `SectionKey&` into one item. It takes the `ListSource`, the section name, the count value's name and the limit. A virtual interface or a per-list table of function pointers would be the other choices the code suggests. But the item types are unrelated, so a template with a callable keeps each call site short and typed, with no type erasure. `LoadDomains` does not fit the pattern, since it is not a numbered sub-key list, so I leave it alone.

The awkward part is `outcome`. It sits in `ListSource` only because `LoadAccounts` needs it to pass to `LoadAccount`. Once the account reader is a lambda, the lambda can capture `outcome` by reference. So `ListSource` no longer needs that member, and I drop it along with its mention in the struct's comment. The only aggregate initialisation of `ListSource` I know of is in `LoadFromRegistry`, and it must lose the `outcome` argument. Before changing the struct I still need to check that nothing else in the file builds a `ListSource`. The capture is safe because the lambda is used synchronously inside the call and never outlives `outcome`.

Schedule entries get a small named function, `LoadScheduleTime(SectionKey&)`, rather than a lambda, so the field reads stay legible. Rules use a one-line lambda wrapping `DisRule::LoadFromRegistry(key.Key())`. The template signature takes `SectionKey&` non-const, because the existing readers take it that way and `Int` may not be const. The count expression has to stay the same: `list.Int(countName, 0)` passed through `BoundedCount` with the key name, section, count name, limit, 1 and `ItemKind::Subkeys`. That keeps the warning text and clamping identical, since `BoundedCount` gets the same strings as before. `section` becomes a `std::string` so that `section + "\\"` still concatenates, and `countName` stays a `const char*` as `Int` received before. The order of items and the order in which `outcome` sees account writes are unchanged, because the loop still runs from 1 up to the count.

I also should not deduce `Item` from the callable. I spell it out at each call, `LoadSubkeyList<POP3_IMAP_Properties>` and the others, so a reader that returns something convertible does not silently change the vector type.

A test should load a configuration that has each list at a normal count, at zero, and above its limit. It should check that the item counts and contents match what was loaded before. The above-limit case should still raise the same warning through the sink. The test should also pin down that an account read which records into `outcome` still shows up in the status `LoadFromRegistry` returns.